The virtual-camera activity reader still reads its status file with the plain file helper. Every other file in the shared app-group container is now read through the container-aware routines. This reader should follow the same rules, so all consumers of shared container files behave the same way.

Right now `VcamActivityReader::read()` loads the activity JSON with `foundation::readFile(path, maximumFileSize)`. If the read throws or the parse fails, it returns `VcamActivity::inactive(path)`. The settings store, the extension's configuration store and the telemetry credentials are all moving to the helpers in ContainerFiles for reads, writes, stamps, renames and removals. If this reader stays on the old helper, it will be the one place that handles the shared container differently, for example in how it treats links or odd entries there. The least intrusive step is to swap the include and call `readContainerFile` with the same size cap.

The fallback needs no change. It catches `std::exception`, so any error the container reader raises, including one for a refused link or an oversized file, still yields an idle camera. A test should cover four cases. A valid file parses as before. A missing file reads as inactive. An oversized file reads as inactive. A symlink or directory at the path also reads as inactive and never throws out of `read()`.